The build report text is assembled by its own pair of local helpers: one appends a label, a value and a newline, and one turns counters into decimal text first. This duplicates the report-line formatting that print_report_line already does for the printed reports. If the format of a report line ever changes, the two places can drift apart. Only the string is wanted from the build report, not printing, so the build report should share the one line formatter. Its output must stay byte-for-byte the same.

Right now build_report_text starts `text` with a newline. It defines a lambda `line` that appends label, value and '\n'. It defines a second lambda `count` that converts a std::uint64_t with std::to_string and forwards to `line`. Paths, the face name, the removed-tables list and the yes/no flags go through `line`. The numeric report fields go through `count`. Elsewhere, print_report_line builds the same label-value-newline shape by hand before printing it. So the line format is written out twice, and the number-to-text step lives separately in each place.

I will add append_report_line with two overloads that append to a caller's string. One takes a std::string_view value. The other takes a std::uint64_t value and forwards its std::to_string to the first. print_report_line can then call the string_view overload on its reserved buffer instead of appending itself. In build_report_text a single generic lambda, taking `auto value`, forwards to append_report_line, and overload resolution picks string or number. That removes the `count`/`line` split at each call site. I am not making print_report_line produce a string, because it has to print. I am also not reusing its uint64 overload, since it writes to stdout and the build report needs a string.

The edge case is overload resolution with the `auto` lambda. platform::path_display and `flag(...)` must give something that converts to std::string_view and not to std::uint64_t. `face_name` and `removed` (a std::string, set to "none" when empty) must do the same. The report counters must match the integer overload exactly or by a plain integral conversion. If any field is an integer type other than std::uint64_t, the call could become ambiguous or pick the wrong overload, so I want to check those field types. Any `bool` report field is already wrapped in `flag`, so it cannot slip into the integer overload. The declarations go into the header next to print_report_line, with the comment updated to say the line is either appended or printed.

A test should pin down the exact build report text: the leading newline, every label and value, and the closing completion line. That proves the output is unchanged. It is also worth checking that numbers print as decimal text and that a report with nothing removed says "none".